Money arithmetic on slips has no way to say when a result no longer fits. Multiplying a price by a quantity, or adding amounts, can overflow the stored count or receive an infinite or not-a-number quantity, and nothing tells the caller. A wrong total could then be saved or shown on a slip. We want multiplication by a quantity and addition of two amounts that report whether the result is representable and, when it is not, give zero instead of garbage. We also want a known largest amount a slip carries, well inside the limit, so a few of them still add up cleanly.

Money today offers plain arithmetic: construction from won and from a double, and the += seen in the rounding test, where ten additions of 0.1 come to exactly one won. A quantity is a double, so price times quantity has to handle inputs the integer count cannot hold: infinity, NaN, something like 1e300, or a large price times a small factor. Judging by 922337203685477 being the largest won amount the tests use, the count is probably a qint64 in a sub-won unit, so doubling it cannot fit. Unchecked signed integer overflow would be undefined behaviour, which is worse than refusing.

I would keep Money as it is and put the checked forms beside it in a separate MoneyChecked header: times(Money, double, bool*) and plus(Money, Money, bool*). Each returns the result and writes success into the flag. On failure it returns a zero Money. Returning zero together with a flag, rather than clamping to the limit, keeps a caller from using a plausible but false total. It also lets callers that only want the value ignore the flag. I also want maxAmount(), the largest amount a slip is expected to carry, chosen so that adding two of them still succeeds and gives something larger. withinLimit() says whether a single amount is inside that bound. The full-range 922337203685477 won must fall outside it.

The tests pin this down. They cover an ordinary product, a large price times 1.0 that must survive exactly, the largest price doubled, infinite, NaN and 1e300 factors, and a negative overflow. The flag starts opposite to the expected value, so the function has to write it on success as well as on failure. For addition they check big plus minus one, overflow in both directions, the doubled maxAmount, and that withinLimit rejects the full-range value. Callers in the slip code probably still need to be moved to these functions.